Some plug-ins do not answer the parameter-name query for their parameter blocks. For those, HostParamName returns empty, and commands that show or set parameters by name cannot refer to them. The host program should be able to supply names for such parameters itself.

Today HostParamName sends REFMSG_GET_PARAM_NAME to the owner. If the owner answers with anything other than REF_STOP, it returns an empty string, so such a parameter has no name. Nothing else can fill the gap, because the SDK side does not know which plug-ins have names that can be learned some other way. The host program does know. It loads the plug-ins and probably has a table of known parameters, which InstallKnownParamNames builds from the opened files. So I want a single hook the host can set: a plain function pointer ParamNameFallback, installed through HostSetParamNameFallback. The setter returns the previous pointer so a caller can restore it.

I am choosing a function pointer over a virtual interface or a std::function so the exported API stays simple. The owner's own answer still wins. The fallback is asked only when the owner does not stop the query. A null owner still returns empty before anything else happens. With no fallback installed, the result stays empty as before.

Tests should check that an answering owner is never overridden, that a silent owner gets the fallback's name, and that clearing the fallback gives empty again.